The startup tests hand the program folder to the station's user (nobody) when run as root, and the test fixture then deletes that folder as root, walking it by name. Anything the station's user leaves in the folder, such as a link or a name swapped for a link mid-walk, could lead that cleanup into a folder outside the test and delete or change files there. The cleanup of a handed-over folder should never reach past the folder itself. The startup tests should prove this with a case that swaps names for links while the cleanup runs.

Today `ChildStart::GiveFolderToStationUser` takes the path string `ts.st.AppPath` and, when running as root, calls `::chown` on it to give it to `kNobody`. After that, the `TestStation`'s temporary folder is removed as before, and that removal runs as root and goes by names inside a folder another user now controls. The startup tests never put that removal under stress, so nothing shows whether it stays inside the folder.

The fixture now has `TestStation::HandTo(uid, gid)`. It opens the folder with `O_NOFOLLOW`, uses `fchown` only when running as root, and records the folder's device and inode. It also turns off auto-removal. The destructor then empties the folder in a forked child that takes on the recorded user, and it only goes ahead if the folder is still the one it recorded. So in this file `GiveFolderToStationUser` becomes a one-line forward to `ts.HandTo(kNobody, kNobody)`, taking the `TestStation` instead of a path. All three call sites switch over to it, including both places in `TwoStartsAtOnceOnOneFolderLeaveExactlyOneRunning`. I don't want to keep a second `chown`-by-name next to it, because then this file and the fixture would disagree about who owns the folder.

The test needs a helper that actually races the cleanup. `SwapWithLink` runs as the station's user inside a `ChildStart`. It makes five pairs in the program folder: a real folder `d0`–`d4` holding ten files, and beside each a link `s0`–`s4` to a root-made target. Two detached threads per pair keep exchanging the two names with `renameat2(RENAME_EXCHANGE)`. When an exchange fails with `ENOENT`, a thread works out which side lost its name and makes the link again, at most ten times. It stops when the real folder is gone or after a minute. This makes sure any walk by name may at some moment land on the target.

The target is a `QTemporaryDir` holding `TenFiles()`, all created with mode 0, and the folder itself is set to 0755 so the station's user can reach it. After each row, `Listing` has to return those ten names still at mode 0. That check pins both that nothing was removed and that no permissions were loosened on the way. It runs after an inner scope closes, so the `TestStation` (and with it the cleanup) is already gone by then.

Declaration order matters here. The `std::optional<ChildStart>` swapper is declared before `ts`, so it is destroyed after `ts`. That means the swapping keeps going while the folder is being emptied, which is exactly the case to cover. Only the new row, "no file, beside it a link behind a swapped name", starts the swapper. The root check still runs for every row, and every row should still report "started" or its usual message. For the new row, the swapper must answer "swapping" before the start runs.

There are edge cases. Without root, `HandTo` does not change ownership and records the caller's own ids, so the cleanup child stays the same user. The target is then the tester's own folder, and the listing check still detects any unlink. Rows skipped for lacking root skip before any of this runs. The new includes (`QTemporaryDir`, `<chrono>`, `<optional>`, `<thread>`, `<sys/syscall.h>`) are needed for these helpers. `SYS_renameat2` ties the helper to Linux, which the existing `prctl` use probably already does.